When SCALE gives a window larger than the screen, the field is cut off and part of the puzzle cannot be reached. The field should be drawn at the largest smaller whole scale that fits, with a status note saying so. If even the smallest scale does not fit, the field should scroll.

Right now ApplyScaleAndSkin does several things in one go. It takes DrawnScale(game.settings.SCALE), sets game.fieldGeometry, and builds graphics.fieldSheet from the stored skin bitmap, using FieldSheetOf at pixel ratio 1 and SpriteSheetFor over a ScaledGeometry otherwise. Then it loads the thumbnail sheet and fills the ink surface. The window-fitting code needs to redraw only the field at some other scale, and it should not reload thumbnails or refill ink. So I am moving the geometry and field-sheet part into its own function that takes the scale as a parameter, DrawFieldAtScale. ApplyScaleAndSkin will call it with SCALE's drawn scale, so its behaviour stays the same.

FitToFigure will ask the layout code for the largest scale that fits the available area. It calls DrawFieldAtScale only when fieldGeometry differs, so repeated fits do not rebuild the sheet. It then refreshes the status line. I am leaving game.settings.SCALE untouched, so the user's choice returns once the screen allows it. The skin is still reloaded on every call, which is acceptable for now. Tests should pin two things. First, DrawFieldAtScale sets FieldGeometry(scale) at both pixel ratios. Second, ApplyScaleAndSkin still produces SCALE's geometry.